When a component's own SPICE model has something ngspice ignores, such as an unrecognized parameter like BETA on a diode, the simulation runs and says nothing about it. The user should see these warnings, in the project's names ("D1: model DX: ..."). They also need a way to check a model text on its own before using it.

Today a SimulationOutcome carries a message, the design-check problems when a run is refused, and the results. Nothing in it passes on what ngspice says about the models it reads, so a misspelled or wrong parameter is silently dropped. I am adding a warnings vector to the outcome, filled from ngspice's "Model issue on line" reports. These come out in lower-case deck names, so they need mapping back: the deck gets a models map from the lower-cased name to the name as written and the users ("D1, D2"). A model inside a subcircuit instance comes as "x1:dy" and maps through the components map.

For checking a model text on its own, ngspice only reads a model that some element uses. So SimulatorModelWarnings builds a tiny deck: the right element, or an X instance with one node per port, with each node tied to ground through 1e9 ohms, then .op. It returns empty when the text does not parse, when the model type has no element, or when the deck cannot be written. A CLI test should pin the exact stderr line for a diode with BETA=2, and that the exit code and output stay normal.